Opening a folder of charts in the window quietly drops any chart whose path does not fit in a song-list record: paths that run long in Shift-JIS, such as one under a deeply nested Japanese folder, and file names with a character Shift-JIS lacks (an emoji, for example). A list held only in memory is never written to disk, so nothing forces that limit on it. Every chart in the folder should load and play under its full, real path. Charts whose paths fit should behave exactly as they do now. Lists written with songrack-mklist should come out as they do today.

Today FolderScan hands the folder to SongListMaker, which encodes each chart path into a fixed-size record in CP932. Any path that is too long or that cannot be encoded is counted in the left-out tallies and reported as a warning. That suits songrack-mklist, whose output has to be a real file. The window, though, only calls openBytes on the result and never writes it anywhere, so dropping those charts costs the user songs for no reason. A folder under 65 '曲' characters is already about 130 bytes before the temp directory's prefix, and that is enough to lose every chart beneath it.

I don't want to relax the record format or let the written list differ. Instead, the scan result will carry the whole path for each chart that does not fit. The chart still gets a record with everything else intact, and SongListFile, opened with those paths beside the bytes, answers chartPath(n) with the whole path wherever one was given. MainWindow's loader then copies chartPath from the file rather than from the record field, so playing and the media controls use the real path. Other code that reads the record's own path probably needs checking as well.

The test needs four charts. One has a short path. Two sit under the long Japanese folder, one of them in a subfolder. The fourth has an emoji in its name. I want it to pin down these things: all four load with no warnings and every left-out tally at zero; chartPath(n) matches each chart in path order; exactly three whole paths are carried, so the short one lives in its record alone; and a plain SongListMaker with no list folder still writes only the short chart. Its bytes should equal the leading bytes of the in-memory list, probably the header plus that first record, which shows a path that fits is written byte-for-byte as before.